In the device simulator, a Bluetooth device marked silent does not behave like real hardware. When a device stops sending, the link should keep handing out the last reading it actually delivered. Instead, the simulator captures a fresh reading the first time it is read after going silent, and freezes that. If the readings moved on between the last real read and the silence, tests see a value the device never sent. Classic and Low Energy devices should both return exactly the reading delivered last. The same rule is also written out twice, and that copy should go.

Today `sampleOf` has two identical bodies, one for `BtClassicDevice` and one for `BleDevice`. When the device is not silent, each body clears `frozen` and returns `readings.now()`. When it is silent, the first call stores `readings.now()` into `frozen`, and every later call returns that stored value. The field comment on the Classic device says so plainly: the reading stays the one of the moment silence began. That is the trouble. The frozen sample is taken when the first silent read happens, not when the last real one did. Suppose the clock advances, or a script changes the readings, between the last non-silent read and the first silent one. The frozen value is then something no read ever returned. A real link that stops receiving keeps showing what it last got, so the simulator should remember what it delivered and not what the device would say at some later moment.

The fix is to record each sample as it is handed out. I rename `frozen` to `lastSent` in both device structs, because the field now means something different, and I update the Classic comment to match. The rule becomes this: if the device is not silent, or nothing has been sent yet, take `readings.now()` into `lastSent`. Then return `*lastSent`. The function has one return path, and there is no reset step to forget. Both device types expose `silent`, `readings` and `lastSent` under the same names, so a small template helper can serve both `sampleOf` overloads. That removes the duplication without adding a shared base type to the device classes. I prefer this to keeping the two copies and patching each, because the copies would otherwise need identical edits.

There is one edge case. A device that is silent from the start has no `lastSent`. It still takes one reading on its first read and then holds it. That matches the old behaviour, and it avoids returning nothing. After silence ends, the next read refreshes `lastSent` again. Other uses of `frozen` elsewhere in the project, if any, still need a look so they follow the rename. The brace-style reformatting of the one-line functions here and in the link file is cosmetic only.

A test should pin down the following for both Classic and BLE devices. Take one read. Then change the readings or advance the clock. Then set `silent`. The next reads must equal the first value, not the current one. A second case should cover a device that starts silent: it holds its first read. A third should check that clearing `silent` makes reads follow `readings` again.